A race sheet knows only the race's name and date, and takes its distance from the first runner. Users need the hippodrome, distance and discipline (flat or jumps) kept as race fields. A three-way merge of sheets should carry all of them, not just name and date.

In merge, the first step refuses to merge when both sides have runners and their distances differ, each read through RaceSheet::distance(), which returns the first runner's day distance. Then, if ours still has base's name and date, theirs' name and date are taken. Now RaceSheet gains hippodrome, a distance field and discipline, and distance() and fits() go away, so this code no longer compiles. It also has to handle the race fields as one unit. Otherwise a hippodrome or discipline changed on their side would be dropped.

I'm using sameRace and takeRace rather than listing five comparisons here, so merge stays correct if the race fields change again. sameRace compares distance after trimming, so whitespace alone does not count as a change on our side. The conflict check now reads the distance field directly. It still applies only when both sides have runners. Tests should pin down three cases: theirs' hippodrome or discipline is taken when ours is unchanged from base, ours is kept when it changed, and differing distances with runners on both sides still conflict.